The per-frame clear in NCT_RunFrame can be skipped when the application promises it has already cleared colour and depth to opaque black. That promise couples the application to platform internals and is easy to break. Every frame should clear itself, with no such handshake.

Right now NCT_RunFrame skips its ClearColor and Clear whenever s_clearedToBlack is set, then resets the flag. The flag is set by NCT_FrameBufferClearedToBlack. The only justification for the skip is the caller's word that both buffers hold opaque black. To keep that word, the application re-inits CGraphics2D to black after the warm-up frames and tracks m_clearsToBlack. So whether a frame starts clean depends on the other module getting colour, alpha and depth exactly right. I could check the clear colour through the state cache instead, but that keeps the coupling. I would rather pay for the extra pass and make the clear unconditional.

Removing the flag means the declaration goes from the header and every caller goes with it. That includes the tail of ZoApp::Update, which probably calls it under m_clearsToBlack, and the black re-init that existed only to serve it. The reported clear count per frame will probably change. A test should pin down that each NCT_RunFrame call issues exactly one colour-and-depth clear to opaque black before the game runs, whatever happened on the previous frame.